The trace worker class's private members use trailing-underscore names (jobs_, idle_, threads_). Other headers' thread comments already talk about a "jobIdle flag", which matches nothing in code. The names should be aligned so comments and code agree. The class should also remember each running worker's thread id, not only its handle, so the worker can be identified later.

TraceWorkers keeps three per-trace arrays: jobs_ for the TraceJob pointers, idle_ for the atomic done flags, and threads_ for the worker handles. launch() already receives the id through its DWORD id out-parameter, but only keeps the handle. The comments in the effect header and the TraceJob header call the flag "jobIdle", which no member is named. I am renaming the members to traceJobs, jobIdle and workerThreads, so the comment on doneFlag() can name jobIdle and stay accurate. The public accessors job(), thread() and doneFlag() keep their signatures, so callers outside the class should be unaffected. I still need to grep for any other use of the old names.

I am also adding a workerThreadIds array. launch() fills it together with workerThreads[k] only when thread creation succeeds. When creation fails, the entry stays as it was: zero from initialisation or from the last endWorker. endWorker() clears the entry to 0 once the handle is closed, so a non-zero id always goes with a live handle. A test should check that the id is zero after join() and after a failed start, and non-zero while a worker is held.